The main window class is still called `Form1` and lives in "form1.h". That name says nothing about what the class is. It also takes its export path as a QString, while the hypothesis-file code works with std::string paths. The window should have a descriptive name and take a std::string export path, and the window test must keep building and passing against it.

Right now the window test includes "form1.h", holds a `std::unique_ptr<vspace::Form1>`, and builds it in `init()` from `m_dir.filePath("Desktop/hypothesis.txt")`. That call returns a QString, which the current constructor accepts directly. The class is being renamed to `MainWindow` in "main_window.h". Its constructor will take `const std::string &exportPath`, defaulting to `HypothesisFile::pathIn(HypothesisFile::desktopFolder())`, because the export file it owns is built from a std::string. So the test has to include the new header, change the member's type and convert the path with `toStdString()`. The `this` argument stays as the message-box sink.

The rest of the test should stay as it is. `m_form` keeps its name so that no test body needs to change. Each test still waits for the window to become active, and the message boxes are still recorded as "title: text" in `m_shown`. The conversion is probably fine for a temporary directory path, though `toStdString()` produces UTF-8, so a non-ASCII temp path would depend on how `HypothesisFile` opens it. That needs a look. The entry point and the window benchmark switch to the new name at the same time.